The wizard builds the user templates folder from the Windows folder, the user name and the version name. On systems where the profile sits elsewhere, or where the folder is not named after the user, the template lands in the wrong place. Where the system names the roaming application data folder, the templates folder should come from it.

Today TemplatesFolder in this header takes only windowsFolder, userName and versionName. From those it assembles a path ending in "\Application Data\Microsoft\Templates\", with a special branch when IsWindowsMe matches the version name. That guess fails once a profile lives on another drive or under a name that isn't the user name. From Windows 2000 on, the system can report the roaming folder directly, so that value should win whenever the caller has it. I'll add an optional roamingFolder parameter that defaults to nullopt. Existing callers then keep the old construction, and I avoid a separate function. When the parameter is present, the result is that folder with "Microsoft\Templates\" appended. A backslash goes in between only if the folder doesn't already end in one, and the result still ends with a backslash as the header comment promises. I'll update the comment to say this.

The caller that probes the machine still needs a look so it can pass the known folder when the system supplies one. Tests should pin down several cases. A roaming folder on another drive with a non-ASCII name must yield the templates folder inside it. An absent folder must fall back to the old path. A trailing backslash must not be doubled.